The pin-table tests for the Korvane and Nellox_X2 boards draw an ambiguous-else compiler warning where a per-pin direction check sits under an unbraced `if`. The test sources should compile warning-free, with unchanged checks, so strict warning settings don't break the build.

In MastersOfTheSocketAndThePorts, the loop over ddr2, a and b checks each pin slot. When GetPin(i) is non-null, it expects Direction() to equal PIN_DIR_UNSPECIFIED. That expectation is the bare body of an `if` with no braces. EXPECT_EQ is a gtest macro, and it probably expands to an if/else form of its own. The outer `if` then wraps a hidden `else`, which compilers flag as a possible dangling else. The logic is right, but the warning is noise and can fail a build that treats warnings as errors.

The smallest fix is explicit braces around the EXPECT_EQ so the `else` binds clearly. I won't restructure the loop or change what is checked. The Nellox_X2 test has the same pattern over port[p] and HSMC_PIN_NUM and needs the same braces. Other tests may repeat the pattern and still need a look. No new test is needed; what matters is a clean compile with the same assertions passing.